Downloading a stored file that has zero bytes does not work against the test service: the client never gets a proper empty answer. An empty stored file should arrive as an empty file, replacing whatever the target path held, and the download should report success.

In respond the body is streamed through a content provider of length limit, which is half of total when the answer is cut and total otherwise. When the stored file is empty, total is 0, so limit is 0 too. A provider of no bytes is probably taken by httplib as a body of unknown length rather than an empty one. The provider's first call then hits the offset >= limit branch and returns !cut, which is true for an uncut answer. So it writes nothing yet claims to continue, and the empty download never completes cleanly.

I will treat an uncut empty body apart from the rest and set plain empty content with the reply's content type. The cut case still goes through the provider. Once the provider is past limit there is nothing more to write, so it should always return false there, after any stall. For cut answers this still aborts mid-body. The test should download an empty stored file over a temp file that already holds old bytes, and check for result 0, that the file exists, and that it ends up empty.